The form's input boxes are hard to use with a screen reader. On Windows a box is often announced with no name, because the reader names a box after the static text just before it, and our labels do not always sit in that spot. Labels also keep their own text colour under a High Contrast theme and can become unreadable. Each box should be announced by its label, and label text should follow the system colours.

Today SetTabOrder walks TabOrder(layout_) and chains each control's child window into the Z-order after the previous one, starting from HWND_TOP. Labels are never placed in that chain, so their position relative to the box they describe is left to chance. Windows screen readers name an unlabelled box after the static text that comes right before it in that order. The layout is gaining a `names` field on Control, which says which box a label names, so I can use it here. Before placing each tab-ordered control, I place every label whose `names` equals that control's id, which puts the label directly in front of its box. I'm pulling the SetWindowPos call and the `after` update into a small lambda so labels and boxes go through the same step. The frames loop that follows stays as it is. Labels that name nothing keep their old position. The scan over layout_.controls for each control costs little at form sizes.

For colours, WM_CTLCOLORSTATIC already returns the COLOR_BTNFACE brush and sets a transparent background mode. It leaves the text colour alone, so under High Contrast the text may not contrast with the system face. Setting the text to COLOR_BTNTEXT ties both colours to the theme. The Qt view covers this its own way through setBuddy and accessible names. A test should pin down that each label sits immediately before its named box in the Z-order.